When a cabinet is extracted, a file whose name marks it as a program (for example one ending in ".EXE") is written with the same permissions as any other file, so it cannot be run afterwards. A program unpacked from a cabinet should be runnable, just as a newly created file of that name would be anywhere else. The cabinet's read-only flag should still remove write permission. The test should check both outcomes, including on a program that is also read-only.

In TSTCabReader::CloseFile the handle receives the cabinet's time. Only _A_RDONLY changes permissions, and it does so through fchmod, clearing the 0222 bits. The file's name is never consulted, so "Tool.EXE" comes out with whatever mode it was created with. I'll ask NewFileMode whether the destination is named as a program: if NewFileMode(dest, 0444) returns something other than 0444, the name adds execute bits. In that case I fstat and apply NewFileMode(dest, current mode), clearing 0222 afterwards when the entry is read-only. That keeps the rule in one place, the same one other new files follow, rather than matching ".exe" here. While I'm in this code, the nameless-file path should close through CloseNamelessFile, so that the name stays only when the close succeeds. That means forgetting the digesting entry first, which is why ForgetDigesting is split out of FdiClose.

For the test, I add a fifth entry, "Tool.EXE", with attributes 0x21 (read-only plus archive). Its close event should come last, after moved.txt. For the mode checks I widen the mask to 0333. A plain read-only text file must end up with no write or execute bits at all. The read-only program must end up with exactly 0111 under that mask: executable, but not writable. That pins down both the name-based execute bit and the fact that read-only still wins for writing.